When GMT is a system install in /usr/bin, the launched GMT process gets GMT_SHAREDIR pointed at /usr/share. That folder is not GMT's share tree, so every palette lookup fails and maps that use colour palettes break. GMT_SHAREDIR should only be overridden when the folder beside bin really is GMT's own share tree.

Right now the environment built for the engine puts engine.bin_dir first on PATH. It then sets GMT_SHAREDIR to whatever share_beside(bin_dir) returns, as long as that path is a directory. For a bundled GMT that works. For a system install, though, the folder beside /usr/bin is /usr/share, which always exists, so GMT gets a bogus share dir. I still mean to set GMT_SHAREDIR for bundled layouts, so I want a cheap signature that separates a GMT share tree from a generic one. The palette folder "cpt" fits: GMT needs it, and /usr/share won't have it. So I'll require share/cpt to be a directory before inserting the key. Otherwise the inherited value stays.

The existing EnvironmentTest already checks that the inherited "/inherited" value survives when there is no share folder. I'll extend it. Creating a bare share folder must still leave "/inherited" in place. Only after share/cpt exists should GMT_SHAREDIR become gmt.path("share").